The temporary-folder helper that many tests share still lives among the platform sources, even though only tests use it. Its interface is also muddled: the folder's location is a public string field, joining a name onto it gives a filesystem path, and a file's text is read with a method whose name says little. I want it to be a test-support utility in a proper home, with one clear way to get the path and one to get its string form. Every test that uses it, in the platform and launcher suites, should keep passing unchanged in behaviour.

Today these tests include the helper from the platform tree and hold a TempFolder. They call Write to seed files, Windows() for a backslash-style path, and Read to fetch a file's contents. The folder's location comes in two forms. The member `path` is handed to directory_iterator here and to datagen_WriteLauncherDisc in the launcher tests, and operator/ builds child paths like `folder / "dir.ini"`. So the same object acts partly as a string and partly as a path, and a reader has to know which form each spelling gives.

I'm replacing it with a TempDir from a support header. path() returns the filesystem path and str() returns the plain string. Children are built explicitly with `path() /` rather than through an operator on the helper. Contents names what Read returned. Write, Windows() and Exists keep their meaning, so the checks themselves stay the same. I could leave a forwarding header or an alias at the old platform location so callers migrate slowly. I'd rather not, because that would keep test code reachable from the platform tree. Instead I'll update every user now and then check whether the old header and its build entry can be removed.

The conversions need a careful look. `.c_str()` on `path() / "x"` is used as a const char* for plat_SetModuleFileName and similar calls. That holds where the path's native character type is char, which is probably the case on the POSIX builds these fork-based tests target. Installed() returns a std::string built from a path, so it relies on the implicit conversion. datagen_WriteLauncherDisc takes the string form for its first argument and a path for the build tree, so str() and path() have to be used in the right places. The build rules need to know about the new support location.

For the tests, the ini checks should pin the exact file bytes through Contents. They should also still count exactly one regular file after the atomic writes. That count means TempDir must not put any bookkeeping files of its own inside the folder. The case-insensitive "A.INI" lookup through Windows() has to keep working as well.